When the instrument uploads a database, or a user imports one, the program only checks that the file opens with its key and that the sample table has the expected columns. A file whose program tables are views, or that carries triggers or a damaged page, still gets installed. It can then stop every start-up or silently hide rows. The install also needs room for a second copy of the received file, so a full disk makes it fail. The user is then told the file was invalid, which is not true. Unacceptable files should be refused, received uploads should not need double the space, and the message should say whether the file was refused or the install simply failed.

Today replaceDatabase copies the source into a private incoming file in ./app, validates it, and swaps it in. isValidDatabaseFile accepts any file that opens and whose sample table matches by columns. If a view or trigger sits in that file, it comes along into the live database. A view standing under a program table's name, even in another letter case, keeps start-up from creating the table. A flipped byte in one page goes unnoticed. I'll tighten validation so that a file holding views or triggers, or failing a quick integrity check, is refused. The start-up probe should also treat non-plain program tables as damaged, so they get backed up and recreated instead of stopping the program.

For the upload, copying the received temp file doubles the space the install needs. Since that file is ours and thrown away afterwards, I'll add a separate entry point for it that moves the file instead of copying. Both paths share one install routine that takes a function pointer, copy or move. Callers need to tell a refused file from a failed install, so both entry points report an error kind. In Vireon I'll show the "invalid file" dialog only for a refused file and leave a plain failure to the page's failed event. A crash mid-install can leave incoming files behind, so start-up should remove them. The replaced file should keep its mode.

Tests should cover endless sample views, a log view in different case, a trigger, an extra view, and one damaged page. Each must be refused on replace, and the view cases recreated at start-up.